The calibration number readers behave differently depending on the platform. Hex text past 32 bits can fail where `unsigned long` is only 32 bits wide, but reads fine elsewhere. Now that the tools and tests run beyond Linux, decimal and hex fields should parse the same everywhere. Bad text should still fail as it does today.

`CalibParseDecimal` calls `std::stoi`, and `CalibParseHex` calls `std::stoul(digits, nullptr, 16)` on the text once any prefix is stripped, then casts to `uint32_t`. The width of `unsigned long` depends on the platform. Where it is 64 bits, a long hex string reads and is cut down by the cast. Where it is 32 bits, the same string throws `out_of_range`. The project is starting to run off Linux, so this gap now matters. I will switch both readers to the shared helpers in common/number_text.h, the way the version, CSV page and field-line readers are being switched. The hex path reads into 64 bits before the existing cast, so the result no longer depends on `unsigned long`.

Callers, such as `ApplyCsvLine`, catch `std::logic_error` and replace the library's texts ("stoi"), which say nothing of where the fault is. So the new reader has to throw the same exception kinds for empty, non-numeric or out-of-range text, and I should confirm it does. The prefix handling before parsing does not change. Tests should check that a hex value wider than 8 digits truncates the same way on every platform, and that garbage or empty text still throws a `logic_error`.